Loading a skin picture is slower than it should be. Most skin pictures are Windows bitmaps, yet opening one makes Qt load every installed image-format plugin, and libjpeg with them, just to work out what the file is. Bitmaps should load without pulling in any image plugin. Pictures must still be recognised by their content and not by their file name, so a PNG saved under a .bmp name keeps loading. A truncated or missing picture must still be reported as a skin error.

Today loadSkinPicture resolves the path and hands the file name to a QImageReader, which then detects the format on its own. Qt's detection asks each available image plugin whether it can read the data. So the first bitmap a skin loads pulls in the whole imageformats directory, and libjpeg along with it. That is wasted work, because Qt's built-in bmp handler could read the file directly.

I would not decide from the extension. Skins in the wild have misnamed files, and trusting ".bmp" would break a PNG that carries a bitmap name. I would rather look at the content. I open the file myself as a QFile, give it to the reader as its device, and peek at the first two bytes. If they are "BM", I set the format to "bmp" and turn off auto-detection, so no plugin is asked. Anything else falls through to ordinary detection as before. peek leaves the read position where it is, so the reader still starts at the first byte. If the open fails, as with a missing file, the reader reads nothing and returns a null image. The existing null check then throws SkinError with the same message. A bitmap cut short still begins with "BM", goes to the bmp handler, fails there and gives the same error, which is what I want.

The test needs a real bitmap, but writing one with QImage::save would load the plugins itself and spoil the check. So the test builds a small 24-bit BMP byte by byte, with the headers, BGR pixels and padded rows. To see whether any plugin was loaded, the test reads /proc/self/maps for an "/imageformats/" path. This works on Linux only and depends on the bitmap test running before anything else in the process loads a plugin, so I assert that no plugin is loaded first.

The test should fix a few things. It should check the size of the loaded image and one pixel. It should check that no plugin is loaded afterwards. It should check that both a truncated file and a missing file throw SkinError. A PNG saved under a .bmp name comes last, because saving it loads the plugins.